Each CLI subcommand parses its own arguments by hand, and its help text is a separate hand-written string. The option list in the usage can drift from what the parser accepts. Each command also repeats its own check for unknown options. For the rewrite command, the accepted flags (--popup, --bottom-banner, --top-banner, --flash, --page-encoding) should be declared once. That one declaration should drive both parsing and the usage text, so help and behaviour cannot disagree. The command should behave as it does today: same flags, same PAGE operands, same "no page given" error.

Today RunRewrite copies the arguments and pulls each flag out with TakeFlag. It takes the encoding with TakePageEncoding. It then loops over whatever is left and throws UsageError "unknown option" for anything still starting with "--". The usage is a constexpr string, kUsage, that repeats the same flags by hand. The links, deps, upload and verify commands are moving to a shared declarative syntax: a TSyntax with options, an operand pattern and a description, parsed by ParseArgs into a TParsedArgs that answers Has and Value and gives Operands. Rewrite should use the same scheme so every command reports unknown options and builds its usage the same way.

I declare kRewrite with the four value-less flags and the shared kPageEncodingOption, "PAGE..." as the operand pattern, and the existing description text. RunRewrite parses through ParseArgs, reads the flags with Has, and gets the encoding from PageEncodingOf(parsed) in place of TakePageEncoding. The hand-written unknown-option loop goes, since I expect ParseArgs to reject undeclared options; I should confirm that it throws UsageError the way the old loop did. The empty-operand check stays, so "no page given" remains. Registration passes UsageOf(kRewrite) in place of kUsage. I keep IsPage and the rest of the body untouched, since args is now a const reference to the operands and the later code only reads it.

The risks sit in the shared parser. Does an operand after a flag still count as a page? Does "--page-encoding" without a value fail cleanly? Does PageEncodingOf keep the Shift-JIS default when the option is absent? Tests should pin several cases: each flag setting its RewriteOptions field; an unknown "--foo" still giving a usage error; no pages giving "no page given"; and the generated usage listing all five options and the PAGE... operand.